Resolving a report template named in the settings to its file in the reports folder is written several times across the modules, and the copies disagree on empty names and on the error text. All printing, including the pickup-request print from this form, should resolve and check template names the same way.

Today imprimeDemande builds the template's path with zyl::chargeur::cheminEtat. That function is one of several near-copies. The chargeur one lets an empty name through and returns the folder. The frelis one and a local one in the label printing throw on any name that is not a plain name, each with its own message. All of them end up calling zyl::chemins::etat. I am moving the plain-name check into that shared lookup, probably where the comment on etatClasse now expects a folder part to be refused. The copies then go away, and every caller, this form included, calls zyl::chemins::etat directly. The alternative was to keep one of the wrappers and point everyone at it, but that would leave the check outside the lookup.

Here, cheminEtat reached this file through the documents header, which no longer includes Journaux.h. So this file needs its own include of zyl/chemins.h. I still need to check how the shared lookup now treats an empty etatDemandeEnlevement, since the chargeur wrapper accepted one. A test should pin down three cases: a name with a slash, ".", or ".." is refused before any report opens; a plain name resolves inside the reports folder; and this print behaves the same as the other modules' prints.